Row blending tops out at SSE2, four pixels per step, even on machines that support AVX2. Compositing is a hot path, so we want BlendRow to use 256-bit loops when the CPU has them. The same binary must still run correctly on machines without AVX2. Output has to match the reference blend exactly, bit for bit, for every master opacity, for in-place calls, and for rows of any length. The tests should check both the widest code path and the baseline one on the same machine.

Today BlendRow calls BlendRowSse2 whenever the compiler targets SSE2, and otherwise calls the reference loop. BlendRowSse2 handles four pixels per step and passes whatever is left to BlendRowReference. The CPU is never asked what it supports at run time, so a build meant for general x86-64 never runs anything wider than 128 bits. Only raising the compile target would fix that, and then the binary would stop running on older machines.

I'm going to write BlendRowAvx2 with `__attribute__((target("avx2")))` on it and its helper MixAvx2. That way only those two functions are compiled for AVX2, and the rest of the translation unit keeps its baseline flags. BlendRow checks HasAvx2() from cpu_features.h first and falls through to the existing SSE2 branch when it returns false. The whole thing sits behind KESTREL_GFX_AVX2. I still need to check how the build system defines that macro, so that compilers or targets without the intrinsics leave it out. I'm not raising the global target, because that is exactly the portability we want to keep.

The AVX2 loop copies the SSE2 algorithm at twice the width, so the arithmetic matches the reference. The foreground alpha is scaled by master using a rounded divide by 255: add 128, then compute (t + (t >> 8)) >> 8. The multiply uses _mm256_mullo_epi16 on 32-bit lanes. That works because both fa and master fit in the low 16 bits and the high halves are zero. The product is at most 255×255, which fits in an unsigned 16-bit value, so the high halves come out zero as well. If all eight scaled alphas are 255, the foreground is stored with its alpha forced opaque. If all are 0, the background is copied, and the store is skipped when out is the background, which is the in-place case. Otherwise the alpha is spread to four 16-bit words per pixel, and each pixel is mixed as f·a + b·(255−a), then divided by 255 the same way. One thing needs care: _mm256_unpack* and _mm256_packus_epi16 work within each 128-bit half. Because the unpack and the pack both stay inside their half, each pixel lands back in its own slot, and no cross-lane permute is needed. A comment will say so.

Tails and short rows are handled by giving the last count − i pixels to BlendRowSse2. That function runs its four-wide loop and then uses the reference loop for whatever is still left. Rows shorter than eight pixels never enter the AVX2 loop. The background is loaded only after the opaque check, so fully opaque groups never read it.

Other files need changes too. Both this file and its test include gfx/cpu_features.h, so it has to provide HasAvx2(). It probably also provides a switch the tests can flip to force the baseline path, which I expect to be called BaselineVectorsOnly(). I still need to look at how HasAvx2 reads the CPU and whether it respects that switch. The bilinear scaler gets the same treatment: its vertical and horizontal row functions are renamed with an Sse2 suffix, and an AVX2 block is added. Its vertical passes now also report whether every mixed pixel came out opaque, so fully opaque rows can be written straight into the destination without blending.

For testing, the existing FastRowMatchesReference test should run twice as many rounds and switch the baseline-only mode on every other round. That covers both AVX2 and SSE2 on a capable machine, across random lengths under 37, master equal to 255 or random, and in-place calls. The test must turn the switch off again at the end so it doesn't leak into other tests. The bilinear fast-path test gets the same alternation.